If the input path given to SavetoJPEG names a FIFO, for example a named pipe called in.bmp, the conversion blocks while opening it and waits for a writer that may never come. The call hangs indefinitely instead of failing. Any non-regular source should be refused at once with SAVEJPG_ERR_OPEN_SOURCE, and no output file should be left behind. A converter must not hang on odd inputs in a directory.

MappedFile::Open opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG. For a FIFO, a blocking read-only open does not return until some process opens the pipe for writing. The regular-file check therefore never runs, and the caller stays stuck. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open is simpler. A FIFO then opens immediately, and the existing S_ISREG test refuses it. O_NONBLOCK should not matter for a regular file that is only mapped, so the good path probably behaves as before. I'll add a comment so nobody drops the flag later.

The test creates a FIFO named in.bmp in a scratch folder and runs SavetoJPEG on a std::async thread. It waits up to 5 seconds for the result. If the call hasn't finished by then, the test itself opens the FIFO for writing non-blockingly and closes it. That unblocks the stuck open, so a failing run doesn't hang the whole suite, and the future can still be joined. The test then expects the call to have returned at once, the return value to be SAVEJPG_ERR_OPEN_SOURCE, and the folder to hold only in.bmp, with no out.jpg or leftover temp file. This needs fcntl, sys/stat, unistd, chrono and future includes.